The test that damages HEVC-with-alpha movies and expects the conversion to fail at a named frame is slow and uneven. Its last case encodes two more small movies with the peer ffmpeg just to splice one's parameter sets into the other. Three of its four cases check only how many PNGs were kept, not which ones. I want all four cases checked the same way: the exact failure message and the exact frame files kept before the failure. The spliced case should reuse the checked-in fixtures instead of fresh encodes, and its helper should be simpler.

The test DamageTheDecoderNoticesFailsNamingItsFrame runs four scenarios in four differently shaped blocks. The 1080p burst case garbles 64 bytes in the alpha slice of sample 6. It checks the message, checks the kept names with sequenceFrameNames, and compares the kept alpha to the peer decode by PSNR. The missing-ref and cut-sample fixtures check only a count through a small `kept` lambda. The spliced case makes a 160×120 and a 128×96 soft-alpha source and encodes both with libx265 through peerFfmpeg. It then lifts VPS/SPS/PPS (types 32 to 34) from the second movie's first sample and puts them before the last sample of the first, expecting "frame 1 … its data is damaged". That is two more lavfi encodes and two x265 runs in a test that already encodes a 1080p clip.

I can drop both encodes. hev1-alpha-missing-ref.mov is already a fixture, and its first sample carries parameter sets, which I read with hevcUnits over videoSampleSpans(small)[0]. The target can be hev1-alpha.mov, whose last sample I take to be frame 46 as ffprobe times it. Sets from a 96 × 64 movie should leave that sample's references behind just as before. So the expected message becomes "frame 46" plus the data-damaged wording, and 46 frames are kept. I need to confirm the two fixtures really have different parameter sets. If they match, the splice changes nothing and the decode succeeds.

With every case reduced to a path, a message and a kept count, I can run one loop over tuples of those three values, with SCOPED_TRACE on the file name. Each case then gets the same strict check: the message, plus the exact sequenceFrameNames for the count, read from dir / stem / stem_PNG. I give up the PSNR comparison on the burst's kept frames. The exact-names check still pins down that frames 0 to 5 are written and frame 6 is not. The message suffixes are shared strings, so the four rows read easily.

withUnitsBeforeLastSample can be tighter. Instead of find("moov") minus 4 compared with the end of the last sample, I check directly that the four bytes after the 4-byte size that follows the last sample's end spell "moov". One `add(at, n)` helper can both read a big-endian 32-bit field and add to it. With n of 0 it reads the stsz sample count, which I use to find the last size entry. I search for stsz from the end of the last sample, since the movie box follows it. Then I grow the mdat size found by rfind before the sample, and insert the units. The helper still assumes a 32-bit mdat size and a table of per-sample sizes, with the sample size field zero. The fixture should satisfy both, as the old peer encodes did.

Since makeSoftAlphaSource and peerAlphaMovie are no longer called twice in one directory with different sizes in this test, I can drop the width and stem from their output names. That simplification is only valid if no other test in the file calls them more than once per TempDir with different arguments. I still need to check that, because a clash would make ffmpeg overwrite or refuse. The tuple loop needs <tuple> included.

What the test should pin down: for every kind of damage, however many threads decode, the conversion fails naming the first unreadable frame with the layer-specific or data wording. It keeps exactly the frames before it, named in sequence. The spliced case should now fail at frame 46 and keep 46 frames.